When a Python Future returned by the bridge is cancelled before its body has begun to run, the body still starts later. For key-producing engine calls this is harmful: a call the user has already cancelled can still start an engine session, and that session may replace an existing share. A body whose Future was cancelled before its first step should never begin. Its outcome should be dropped as usual, and tests should be able to observe how many bodies were skipped this way.

Today spawn hands the body straight to co_spawn on the pending call's strand, with the cancellation slot bound to pending->signal. Cancelling the Future only emits terminal cancellation into whatever the body is awaiting. If the body has not run yet, because the runtime's workers are busy, there is no wait to cancel. So the body starts from the top, and a key-producing call can begin a session that replaces a share even though nobody will receive the result. The header comment says cancellation interrupts a pending wait and says nothing of a body that has not begun, so it does not cover this gap.

I'll wrap the body in a small coroutine, unless_cancelled. Before it awaits the user's body, it checks pending->cancelled, the flag that abandon already sets and that the cancel path probably sets too. If the flag is set, it counts a skip and co_returns an empty Outcome, and deliver drops that because the Future is cancelled. I put the check in the first step of the spawned coroutine, not at spawn time, because the race I care about is cancellation while the body waits in the queue. Checking inside each body would repeat the same logic in every call site. A skipped body still goes through the completion handler, so it counts in finished and dropped as well. The new Stats field says this so the totals stay consistent. The cancellation only counts once the Future's done-callbacks have run, and I document that.

The counter needs a skipped atomic in Counters, an entry in stats(), and count_skipped. A test should block every worker, spawn a key-producing ecdsa call, cancel its Future, unblock the workers, and then check that skipped went up and no session started.